Server scripts can create vehicles, peds, players and pickups through the game namespace, but they have no way to put a radar blip or a sphere marker into the world. Scripters need `gta.createBlip(icon, position[, size, colour])`, `gta.createBlipAttachedTo(element, icon[, size, colour, flag, flag])` and `gta.createSphere(position[, radius])`. The results should be real, networked elements that report the right type and position and carry the requested icon, colour, size and radius. An attached blip should show up as a child of its element, and passing something that is not an element should fail with a clear error.

Today `RegisterElementLists` puts four creators on the game namespace: `createPed` and `createPlayer` go through the `FunctionCreateEntity` template, and `createPickup` goes through `FunctionCreatePickup`. The existing creators probably all follow the same pattern. They ask the element manager to `Create` an object of a given element type, adopt it into a `Strong` pointer and fill in its fields. Then they call `RegisterNetObject` and either return the object to the script or raise an error. Nothing creates `ELEMENT_BLIP` or `ELEMENT_MARKER`, so scripts cannot reach those elements at all.

I won't stretch `FunctionCreateEntity` to cover these. It takes a model-like number and an optional position, but a blip is set up by icon, size and colour, and a sphere by position and radius. Forcing them into that template would blur both. Instead I'll write three small natives. The register-and-return step is the same in all three, so I'll move it into a templated `FinishElement` that calls `RegisterNetObject`, returns the element on success and raises the given failure text otherwise. Each native checks the result of `Create` itself before adopting it, and reports "Failed to create blip" or "Failed to create marker" if it comes back null.

The blip's look is shared by both blip creators, so it goes into `SetBlipLook`. It stores the size as a byte. A non-zero icon sets bit 2 (value 4) in `m_ucBlipFlags` and puts the icon into `m_iIconOrColour`. Icon 0 leaves that bit alone and stores the colour in the same field instead. Defaults are size 2 and colour 0. `createBlip` reads the icon and a required vector, then optionally size and colour, and sets the position. `createSphere` reads a vector and an optional radius, defaulting to 3.0, and sets the marker's position and `m_fRadius`.

`createBlipAttachedTo` is the trickiest. Its first argument has to be an object that casts to `CNetObject`; otherwise it fails with a type error naming "Element" at index 0, which covers null too. Two optional booleans, defaulting to true and false, replace the low two bits of `m_ucBlipFlags` while the other bits are kept. The look is then applied on top, so an icon still sets bit 2 independently. Attachment goes through `SetParent` on the blip, with the element as the parent. I need to look at how `SetParent` handles a parent that already has many children, since the blip would simply stay unattached in that case.

Each signature string has to match what the native reads: "iv|ii" for `createBlip`, "xi|iibb" for `createBlipAttachedTo` and "v|f" for `createSphere`. The blip and marker headers need including as well. The natives index arguments by `iArgumentCount` for the optionals, the same way the existing pickup creator does.

A test should create a vehicle, a plain blip with an explicit size and colour, an icon blip with defaults, an attached blip with the flags reversed and a sphere. It should check that the plain blip's type is 258 and its position carries through, that the sphere's type is 8194 and its z carries through, and that `parent` and `children[0]` link the attached blip and the car. It should also check that the blip and marker counts are 3 and 1. Walking the manager's slots then pins down the stored fields. The plain blip keeps its colour and size with bit 2 clear, the icon blip has icon 12 with bit 2 set, and the attached blip's low three bits equal 2. Finally, calling the attach function with null must fail.